An xboard "level" command with a fractional increment such as "0.5" or "0.005" currently has its increment cut to whole seconds, so half a second becomes nothing. Very short controls also cannot be expressed, because "level" writes the base only in whole seconds and a base of "0:00" gives an untimed game. The engine should keep increments to the centisecond. After a "level" with a zero base, it should take the base from the first positive clock that "time" reports, so that sub-second controls, as used for fast testing, are actually played under time pressure.

Today setLevel takes the increment as an int, so the caller has already turned the word into a whole number before any scaling, and "0.5" arrives as 0. The base is built from the minutes and the optional seconds after a colon, each scaled by hand (6000 and 100). The result is clamped into baseTime, and timePerMove and both clocks are derived from it. When the base comes out as zero, baseTime and timePerMove are zero, the clocks are zero, and the game is effectively untimed. A front end that wants a control under a second therefore has no way to say so through "level". It only sends the real clock through "time" and "otim".

For the increment, I will pass the raw word into setLevel and convert it with a small seconds-to-centiseconds parser. It takes the integer part through commandNumber, adds up to two decimal digits with the sign of the text, and clamps to MAX_CLOCK_CS. setLevel then clamps the result to 0..MAX_INCREMENT_CS. Anything past the second decimal is dropped, which matches centisecond resolution. The level handler in the command code has to pass words[3] as text, and the header signature changes with it.

For the base, I could have the front end send a special "level" format, but xboard's syntax is fixed. Instead, a zero base sets a flag that the base is waiting on the clock. "time" calls takeBaseFromClock before it stores the clock, and the first positive value becomes baseTime, timePerMove and both clocks. I will factor that derivation out of setLevel so both paths share the same session rule (baseTime over moves times two, or the whole base). setLevel should start from clearClockControl so a previous control's leftovers and the flag are reset. clearClockControl clears the flag, and so does setUciClock, so "st", "sd" and UCI clocks cancel the wait. "st" and "sd" probably reach it through clearClockControl, but I still need to check that.

Several edge cases matter. A "time 0" or a negative clock must not trigger, and the flag stays set. Only the first positive "time" counts, so later reports just update the clock. A "level" with a nonzero base, such as one minute, must never be overwritten by "time". With a session such as "level 40 0 0" followed by "time 800", timePerMove should come out as 800/40*2 = 40. Since the flag is set after startLevelClock, the zero-base check reads the freshly clamped baseTime. On the front-end side, levelText currently truncates the base to whole seconds, which turns anything under a second into "0:00". It should round to the nearest second and never go below one, and the comment should note that the exact clock still arrives through "time" and "otim".

Tests should cover a few things. "level 0 2 0.5" should give an increment of 50. "level 0 0:00 0.005" should leave everything at zero with depth 60, because 0.005 cuts to zero centiseconds. A table of sequences should then check baseTime, timePerMove and both clocks: "time 50" then "otim 60", a session control, a second "time" that must not re-base, zero and negative reports, "sd" or "st" between "level" and "time", and a one-minute base that "time" leaves alone.